When a posted document adds a movement to a customer's or supplier's statement, the movement's description lacks the document's cash-book reference that cash-book registrations carry. The reference-kind argument is accepted and then ignored. Separately, the statement totals are written into the customer or supplier record before the movements are stored, so a save that fails can still leave those fields changed. The wanted result is that posted movements carry the reference when the cash-book link is on. The record's totals should change only when the movements were actually stored. Both behaviours should hold up when two workstations post at the same time.

Today `AggiornaEstrattoConto` returns a bare bool, and its `tipoRif` parameter is marked `Q_UNUSED`, so the description is stored as the caller gives it. `salvaSottoSlot` is entered with the multi-user slot held. It drops rows with empty descriptions, sorts the list, and calls `TotaliEstrattoConto`, and only then runs `recupera` and writes the movement file. If recovery or the write fails, for example on a movement file that ends in half a record, the customer's fields in memory and on disk already show movements that never reached the statement.

For the totals, I move the filtering and `OrdinaEstratto` up into `salva`, so the list is settled before the slot is taken. `salvaSottoSlot` then takes a const reference and copies each row where it needs to adjust it. `TotaliEstrattoConto` runs after the slot is freed, and only when the save result is ok. Keeping the totals inside the slot but after the write would also fix the ordering. Writing the record's fields after releasing the slot is simpler, though, and keeps the statement slot from covering a second archive write. The totals are computed from the same sorted, filtered list that was stored, so they match the file.

For the reference, the description depends on the document being posted: its type, year, series and position. I pass that as a context argument rather than reading the current-document state inside the function, because by the time the statement is updated that state may describe another document. Probably the caller snapshots it with `SalvaContestoDoc`.

The rules I expect follow the cash book. Sales documents give a `V`-prefixed reference and purchase invoices (type 5) an `A` prefix. The reference ends in `E` for `tipoRif` 1 and `P` for the receipt form with `tipoRif` 2. Orders (type 3) get nothing, `tipoRif` 0 gets nothing, and nothing is added with `LegamePrimaNotaOk` off. A description already at full length must be cut to make room, so the result never exceeds `LunghezzaDescrizioneEC`; the test assumes that limit is 255 with a 10-character suffix. I also return `platform::Result` so callers can report why a posting failed. The declaration in the header changes with it, and every other caller of `AggiornaEstrattoConto` still needs a look to pass the context and check `.ok`.

The tests should pin down several things. Each reference case needs the exact description. For customers (`AClienti7`), the test checks that each totals field reaches both memory and the `.A1R` file, that the other customer's record stays blank, and that an emptied statement leaves blanks except `Saldo Attuale` as "0,00". For suppliers with `OpzioneSys018` at 2, the A column counts into their own fields, and a short date field holds the date alone. With `OpzioneSys018` at 0, the record file must stay byte for byte the same. A failed save must leave the `.A1R` file and the in-memory fields untouched.

Finally, I want a fork-based test with two workstations on one data folder. Both post movements and price-list rows for customer 1, each also posts for its own customer, and both exit with zero failures. Afterwards every chain is reached from exactly one key, every link stays in range, the count of records in use matches, the loaded statement lists both sides, and the price list holds each row once.